When a device is unplugged mid-session, the app cannot tell and keeps waiting on reads. It should see the port as gone and say so. The simulated device needs to support being unplugged, so that tests can show the session failing with a port-gone error instead of a plain timeout.

The simulated port forwards setDtr, purge and interrupt to SimDevice, but it has no way to say the device has vanished. The Port interface now gets a gone() query, which the TCP-backed ports answer from their ended state. The Connection calls it after a short read so it can flag the loss and stop reading. For the simulator, the firmware model probably already tracks an unplugged state, since the pty server checks fw_.unplugged(). So SimPort::gone() can just ask the device. SimDevice gets an unplug() that sets the firmware state under m_ and then notifies cv_, so any read blocked on the condition variable wakes and sees the change. It also gets an unplugged() query under the same lock.

I notify outside the lock, the same way the other wakeups here probably do. Tests should unplug during a read or a drain. They should check that the read returns promptly, that the connection reports the port as gone, and that the session's failure message names the port instead of reporting a timeout.